Building large triangle meshes from imported streams is slow. Every triangle goes into the mesh through a separate call, and each one is worked out on a single thread: degeneracy check, normal handling and winding vote. Callers that already hold a whole mesh's corners and normals in one buffer need a way to hand them over in one go and have the per-triangle work spread across threads. The resulting mesh must match what one-by-one adds would build.

Today AddWithNormals does two jobs at once. It builds the triangle by rejecting degenerate corners, copying the given normals, falling back to AddTriangle3P when a normal is zero, voting on winding and swapping p1/p2 and the corner normals. It also links the triangle into the mesh through AppendTriangle. Because linking changes mesh state, none of this can run in parallel. I'll split out the making into a const template, MakeWithNormals, which takes a slot callable for the memory and reports `reversed` instead of swapping points. The zero-normal fallback can no longer call AddTriangle3P, since that changes the mesh. Instead it builds the triangle the same way, with the computed face normal at every corner. AddWithNormals then just makes the triangle and appends it with p1/p2 swapped when reversed. A batched AddTriangles can make triangles on several threads into preallocated slots and then append them in order on one thread.

The batch data may sit at any alignment, so I'll copy each triangle's floats out before reading them. When no normals are passed, each triangle's face normals go at its corners, as AddTriangle3P3N with face normals would use them. Callers such as the Trelix builder can then drop their own face-normal helper. The test should build a wavy grid large enough to go multithreaded, covering every kind of add: normals with the winding, against it, split two to one and one to two, a zero normal, and degenerate corners. It should check that the batched mesh equals the one-by-one mesh, with given normals, with face normals, and at a misaligned start address.